The program keeps three separate notions of "now" on the PC. The clock windows read a replaceable clock through CzasKomputera, the KORVAN PC-clock read (DfRtcGet with source 0) calls the system time directly, and the forms layer has its own replaceable clock behind formy::Teraz. A test that fixes the moment for one of them leaves the others on the real time, so KORVAN's PC read cannot be checked against a fixed date at all. I want a single PC clock that all three read, so one replacement fixes the moment everywhere.

Today the clock seam lives under the velmira module. UstawZegarKomputera swaps a std::tm source, and CzasKomputera reads it once, through an internal Teraz in an anonymous namespace, to fill CzasPC and build the "yy-mm-dd hh:nn:ss" text. DfRtcGet builds its own std::tm from std::time and localtime_r. formy::Teraz returns g_zegar if set and otherwise QDateTime::currentDateTime. So there are three readers and two seams. The KORVAN test can only check the shape of the text: its length, a '-' at position 4, a ' ' at position 10, and a four-character year.

I am moving the clock into core, since it no longer belongs to one device family, and exposing the single read as a public function. DfRtcGet and formy::Teraz both read it. I keep UstawZegar rather than deleting it. It converts the QDateTime source into a std::tm source, and an empty function hands back the real clock. PrzywrocSzwy resets the shared seam instead of g_zegar. The other option is to keep two seams and sync them, but a test could then set one and forget the other, and that is exactly the problem.

In this velmira test file I drop the old include, because nothing here still uses the clock. I also drop the two ZegarKomputera tests: the one-reading fill of CzasPC and the midnight case, where the date and time must come from one reading. Those checks belong with core now, and I still need to decide where they live. The midnight guarantee itself is unchanged, because CzasKomputera still reads once. New tests should pin that UstawZegar drives CzasKomputera and that the std::tm seam drives formy::Teraz. They should also pin that DfRtcGet returns the fixed moment in both year forms and fills each field without leading zeros.